When I save an account in the account editor after another copy of the program has deleted it, the save is refused and the editor stays open. The account list still shows the gone account, though. It should drop out of the list at that moment, so the list matches what is stored.

Today the save button runs save() inside guarded() with only the action to run. When save() finds that the account was deleted by another copy, nothing is stored and the editor stays open. Nothing tells FIRMA_HESAPLARI to reload, so its list keeps showing a row that no longer exists. guarded() appears to take a second callable that runs in that "gone" case. I'm not certain of its exact contract, so I'll check it. I'll pass a lambda that calls form<FIRMA_HESAPLARI>().HESAPLARI_YUKLE(). That reloads the list from storage without closing the editor, and it means save() itself doesn't need changing.

I'm doing the same in the firm editor, reloading firma_list through FirmalariYukle, and in the user editor. In the user editor the reload pair moves into a reloadUsers() helper, which both the normal save path and the gone path call. The existing account test for this case should also assert that rows<FIRMA_HESAPLARI>() ends up empty.